The safety calculations (insulation gaps between windings, and the Y-capacitor touch-current budget) can only be set through inputs today and have no window of their own. The GUI needs a View > Safety window for this. It should show the inputs, the gaps on whichever choke the analysis views show, why nothing can be worked out when that is the case, and the tabulated equipment cases. Users also need to be able to save the gaps as CSV.

Today the header has SafetyView, YBudgetViewOf and SafetyCsvOf. The window model keeps one SafetyView, worked out on the design window's core the way vtq-cli safety prints it. Nothing packages that for a window that shows a choke. The choke could be the design window's core or a ring picked from the library. So I'm adding a struct next to SafetyCsvOf that holds several things: the SafetyView, a sentence naming the choke, a one-line problem (empty when worked out), the headings and gap rows as strings, and the TouchCurrentRow equipment list. A host such as the page can then render it without recomputing anything. I'm keeping it as a plain view struct so the JSON bridge can serialise it directly.

Other things have to change too. The window model gets mnuSafety_Click, SafetySave_Click, a safetyView member and a safetyOpened_ flag. WindowHost gets ShowSafety. The page host stores it. The tests should pin several things down. Without mains there should be a "Type the highest mains voltage" problem, and saving should show a message and no dialog. There should be two gap rows on the design core, and the lines should match model.safety. A picked ring wound with three windings should give at least three gaps. Save should write the output of SafetyCsvOf. A bad pollution degree should clear the gaps, and unpicking the ring should return to the design core.